Two administrators saving the same budget system at once can deadlock. One save locks an item before the system row, and another locks the system row before items. SQL Server then refuses one of them as busy. Every budget-system save should take its locks in one consistent order so that concurrent saves only wait and never deadlock.

Today each save locks whatever it checks first. Removing an item or saving its formula reads the item's 体系ID from 预算体系明细表 under Sql::Locked, so the item row is held first. Inserting an item locks the 预算体系索引 row first, and saving the order locks nothing on the system at all. Two such transactions can each hold what the other waits for. The fix is one order shared by every Budget*Data file: the system index, then items, formulas, plan steps, adjustment route settings and route steps. I'll put that list and a HoldSystem(id) helper, which does an Exists over Sql::Locked("预算体系索引"), in this namespace. That way the item code and the others call one thing and don't each keep their own locking SQL.

For the item saves, the system ID has to be known before the system row can be locked. So I read it unlocked first, which is fine because an item never changes its system. Then I hold the system, then lock the item again, checking it is still under that system. If either is gone, the save returns nothing. SaveOrder should hold the system even though it writes only items. The header comment needs to explain the order. A two-console test should check that saves made at the same moment wait rather than deadlock.